Two chart benchmark files each build their own cached "page after the million run" for modules 1–3, and the copies have drifted. One sorts by Ra and sets an Rc filter band in modules 1 and 3. The other never sorts and has no Rc band. The draw benchmarks therefore measure different data depending on which file they live in. I want one shared, consistent set of million pages that both benchmark files use.

Right now one benchmark file has a millionPage(module, sorted) that caches a page per module and per order. It applies the million table edits plus an Ra band of 10000–20000, and an Rc band of 6000–12000 in modules 1 and 3. It runs at core::kDefaultPrecision and optionally clicks the Ra header. The other file has a millionPage(module) that caches one page per module with only the Ra band. Its BM_DrawDesignSpace therefore draws a page without the Rc band. Two helpers with the same name have different filters, so the results are not comparable. Each file also holds its own static cache, so the expensive million run happens separately in each benchmark binary or translation unit.

I'll move the fuller version, with the sorted flag and both bands, into this shared header. It sits next to editMillionTable and editModule3MillionTable, so the per-module edits are defined in one place. I'm folding in the module 2 and 3 wrappers directly and adding the memory include. Because the function is inline, its static array of unique_ptrs should be a single object per program rather than one per includer.

The two benchmark files lose their local copies and the memory include. BM_DrawDesignSpace passes false, which means its page now gains the Rc band in modules 1 and 3. That is intended, but it changes the numbers, so earlier results for that benchmark are probably no longer comparable. The array index assumes ModuleKind values 1–3. A check worth pinning down is that the sorted and unsorted pages are distinct cached objects and that repeated calls return the same instance.